The test helper that runs a built program today only supports one shape of run. It launches the program, waits until its output shows a given text, asks it to end, and collects the result, all in a single blocking call. Tests that need to act on a live program cannot use it. Such a test might play a session through a real window, send it input, or wait for several milestones in turn. We want a way to keep the launched program running while the test works, watch its output for text as often as needed, and then finish it with the same checks as today. The existing one-shot helper must behave as before, and a program left running must never outlive the test.

Today `RunProgram` does everything inside one function. It builds the environment and argument vector, opens `output.txt` in the launch folder and forks with stdout and stderr redirected into it. It then loops up to `launch.polls` times, sleeping 50 ms and calling `wait4` with `WNOHANG`. Once the output contains `launch.until` it either calls `launch.request(pid)` or sends SIGTERM. If the child never ends it is SIGKILLed and a failure is added. A signal death is also a failure, and the exit status and `ru_maxrss` go into the result. The pid, status and rusage are locals, so nothing outside can touch the child between launch and reaping. A live test that wants to wait for a window to appear, drive it, and only then ask it to quit has no hook for that.

I'll split the function into an object that owns the child. The constructor does the launch part unchanged and stores the pid in `pid_`. `WaitFor` polls the output for a text, optionally from an offset, so consecutive milestones don't match earlier output. `Finish(until)` is the old tail of the loop. `RunProgram` becomes constructing a session and calling `Finish(launch.until)`, which keeps its behaviour and its callers intact. I considered adding callbacks to `TProgramLaunch`, say a hook called per poll. But that keeps the test's logic inverted inside the runner's loop. An object the test holds reads far more naturally for step-by-step driving.

State moves into members: `status_`, `usage_`, and an `ended_` flag set when `wait4` returns the pid. Both `WaitFor` and `Finish` may reap the child, so `ended_` is the shared truth. `Finish` must skip its loop if `WaitFor` already saw the end, and go straight to judging `status_`. On the kill path I now use `wait4` with `usage_` rather than `waitpid`, so peak memory is still filled even after SIGKILL. `described` moves into `Finish`, since only failures there use it. The launch is copied into `launch_`, because the caller's struct may not outlive the session.

Edge cases. If the output file can't be opened, the constructor returns with `pid_` still -1. If fork fails, `pid_` is negative. Either way `WaitFor` and `Finish` must not call `wait4` or `kill` on it, hence the `pid_ > 0` / `pid_ <= 0` guards. `Finish` then returns an empty run, with the failure already reported. The destructor must kill and reap a child that was never finished, for instance when a test bails out early on an assertion. Otherwise it leaves a stray process and a zombie. It must skip this when `ended_` is set or `pid_` is not positive. Copying a session would double-kill, so copy construction and assignment are deleted. `WaitFor` checks the output once more after its loop, so text that arrived just as the program ended still counts. It also guards `output.size() >= from` before `find`.

The header needs `sys/resource.h` and `sys/types.h` for the `rusage` and `pid_t` members. That include therefore leaves this file's own list and moves to the header. The header comment should say that `until` in the launch is ignored by the session. It should also note that `Finish` takes its own `until`, defaulting to empty, which means no signal is needed.

Tests should pin three things. `RunProgram` still reports exit status, output and the "never saw" failure as before. `WaitFor` returns true on text that appears and false when the program exits first or polls run out. Destroying an unfinished session leaves no live child. The sample tests that now play through a live window will probably exercise the session path end to end.